The settings page tests have grown awkward to read and extend. The picture test picks its target through an action enum plus three parallel arrays indexed by tab, with a special "tab 3" case. The refused-address test has two separate branches. Several helpers are used only once. Each new case means editing several places in step. I want these tests driven by their data, naming the widget to act on and the text to type, and shorter overall. They should still check what the device receives and what the controls show afterwards. Clearing a field before typing into it should also work reliably.

Right now the fixture's `start` shows the page, waits for it to become active, and then calls a separate `refresh` that asks `refreshFromDevice(true, 5000)` and waits until `link->pendingReadKeys()` is empty. Only `start` uses `refresh`, so I fold it in. The refresh request now goes out right after the page is shown. The combined condition then waits for both the active window and the drained read keys. `showPictureTab` has the same single-caller pattern, so its tab click moves into the picture test itself. The destructor's explicit `page.reset()` can probably go too, because the member is released anyway. I still want to check that the page does nothing with `link` when it is destroyed after `closeSerial`.

The picture test is where most of the friction sits. It has an `action` enum, lists of sliders, spin box names and reset button names indexed by `tab`, and an OK button chosen by `tab < 3`. A reader has to cross-reference four arrays to understand one row. I want each row to carry the object name it acts on: `slider_luminance`, `spinBox_contrast`, `but_reset_color`, `but_reset_luminance_2`. The test then branches on what that widget is. A slider gets focus and Page Up. A spin box gets the value typed in. A name starting with `but_` is clicked directly, and anything else is confirmed with OK.

Output brightness isn't a tab of `tabWid_picture_quality`, so I mark it with `tab` equal to -1. That value selects `but_accept_luminance`, and `std::max(tab, 0)` still gives a valid tab to click. The device values and the slider names are ordered with output brightness first, so `tab + 1` indexes both. The "output by spin box" row goes, since "contrast spin box" already covers typing into a spin box. The intermediate spin box value check goes as well, because the final slider and device comparisons pin the outcome. The `bar2->currentIndex()` comparison in the audio test is also dropped; the sent command and the simulator state already say what matters there.

For `refusedCommunication` the two branches differ in which field receives which text, and in the octet branch's extra Delete. With columns `field` and `text`, the literal "octet" means the third child `QLineEdit` of `lineEdit_ip`, and anything else is looked up by object name. The emptied octet used to need an extra Delete after `typeInto`. So `typeInto` itself now presses Delete after Ctrl+A. Every field is then reliably cleared before typing, including when the text is empty. Since the test no longer names `QLineEdit` outside that lookup, I revisit the includes; the `QLineEdit` include can go.

Alongside this, the production helper `setWidgetText` dispatches over `QLabel`, `QAbstractButton` and `QGroupBox` just to set a string. Labels and buttons both expose a `text` property and group boxes a `title` property. So a single `setProperty` call, with `title` chosen for group boxes, does the same job and lets two includes go. Widgets of other types would now get a dynamic property rather than being ignored. I should probably confirm only those three kinds are passed in.

The tests must still pin down the important behaviour. OK is disabled until a value changes, and nothing is sent before OK. The first command starts with the expected code and value, and OK disables again afterwards. The simulator and the slider both end at the sent value. For addresses, one message is shown and the link keeps 127.0.0.1 and its old TCP port.